The test support code repeats the same child-process boilerplate in more than one place. The batch-file fixture has its own copy of the start, wait, kill-on-timeout and collect-exit-code-and-output logic, and the serializer tests have another copy. These copies can drift apart. Each test should instead use one shared way of running a helper executable, while keeping its own timeout, working folder and environment.

Right now BatchTest::run builds a QProcess, sets the working directory and starts veltrane-cmd with the batch path. It waits 10 seconds for the process to start and 60 seconds for it to finish, and on failure it reports ADD_FAILURE, kills the process and returns status -1. Otherwise it maps a normal exit to the exit code, any other exit to -1, and decodes stdout and stderr with fromLocal8Bit. runSerz in the serializer test does the same thing with a 30-second finish timeout and a custom environment. The BatchRun and SerzRun structs are also identical. I'm moving both into support/ChildProcess.h as one runProcess taking program, arguments, finish timeout, working directory and environment, with a shared result type.

I'll keep BatchRun as an alias of that result type so that callers using r.status, r.out and r.err don't change. Both bodies become one call. The batch call passes 60000 and cwd. The serz call passes 30000, an empty folder and env, so an empty folder should mean "inherit the current one". One thing gets lost: the failure message currently names veltrane-cmd or serz.exe. The shared helper should probably name the program path instead. Existing batch tests that check exit status and output should keep passing unchanged.